The `velmora presets` command can only list the factory presets. The command line has no way to see the user presets that the plug-in's browser shows, to write a user preset file, or to inspect one. Users who script renders want three things: to see their saved presets next to the factory ones, to save a factory preset with parameter overrides as a `.qrt` file in the user-presets folder the plug-in reads, and to print what a preset file holds. Saving must not clobber an existing file unless the user asks for that.

At the moment the `presets` subcommand has a single action, `list`, which calls `listFactoryPresets` and returns its code. The usage text and the registration summary only talk about factory presets. User presets sit in QRTPresetLibrary's root under Documents/Vantreel/User Presets/QRT Velmora, and the CLI never looks there.

I plan to put the file work in a shared preset_files module, because `velmora process` also needs to load a user preset through a new `--preset-file` option. `list` will keep its factory output and exit code and then list the user presets by folder, in the order the plug-in's browser uses. I'll add `save` and `show` to the `kActions` table so that unknown actions still fall through to the existing UsageError. `save` should take the same `--preset` and `--param` overrides as `process` rather than using its own syntax. `listFactoryPresets` probably needs to be reachable from the new module, or the save path resolves presets through `resolveFactoryPreset`; I still need to check that.

`defaultRoot` currently creates every missing folder level. A read-only `list` should not leave folders behind in someone's Documents, so it gets a `createFolders` flag with a default of true: `list` passes false and `save` keeps the default. Edge cases are an unset USERPROFILE/HOME, where the empty root means no user section, and an existing NAME.qrt without `--force`. Tests should pin down that `list` with no home creates no folders, that a second `save` without `--force` keeps the file, and that a save-then-show round trip preserves values.